Our test shim for the game is preloaded into the process and can already fake a missing GL entry point, count buffer swaps, gate the run at a chosen swap and jump the clock. It has no way to tell a test when the GPU driver is busy compiling shaders. Drivers usually compile a program lazily, on its first draw, so the first frames after a new program is used can stall. A test that samples CPU or frame timing from a shell script needs to know those spans so it can leave them out or check them. The shim should record them on a clock the script can read too.

Right now the shim wraps SDL_GL_GetProcAddress only to return NULL for the entry named in ZAVOV_TEST_MISSING_GL, and otherwise hands back whatever the real function returns. SDL_GL_SwapWindow calls the real swap, bumps the static Swaps counter and checks the gate. Nothing sees which GL programs get used, and the only time source is the SDL millisecond clock, which can also be shifted by ZAVOV_TEST_CLOCK_JUMP. A shell script sampling /proc/uptime cannot line its samples up with that.

I want a new environment variable, ZAVOV_TEST_SETTLE_LOG, naming a file. Each time a program is used for the first time, a settling span opens. It closes on the second buffer swap after that use. The second swap and not the first, because the first swap after the draw may come before the driver's compile has really shown up in the frame time. Each span goes into the file as one line, "start_ms end_ms". I take the times from CLOCK_BOOTTIME, which is the clock /proc/uptime reports, so the two sources agree. I keep this apart from the SDL clock on purpose so the clock jump cannot skew it.

For spotting first use, I could hook glUseProgram by defining the symbol, as the shim does for glTexImage2D. But the game probably loads GL functions through SDL_GL_GetProcAddress, so a symbol override would never be reached. The shim already intercepts that lookup, so when the name is glUseProgram and the variable is set, I keep the real pointer and return a wrapper. The wrapper keeps a small table of programs it has seen. Its size is 64, and past that it stops opening spans. Program 0 means unbinding, so it never counts. If several new programs show up close together, I keep the earliest start and push the end swap out to Swaps + 2 from the latest one, so a burst of compiles becomes a single span and not overlapping ones.

Swaps and ClockJump are now declared further down the file. The wrapper needs Swaps, so I move both declarations up near the top. The swap hook then checks, after incrementing, whether a span is open and Swaps has reached SettleEndSwap. If so it writes the line through the existing append_line and resets SettleStart to -1. I do this before the gate check so a span that ends on the gate swap is already on disk while the test waits. The header comment needs an entry for the new variable, and time.h has to be included for clock_gettime.

A few edge cases. If the real lookup returns NULL, I pass the NULL through rather than a wrapper around nothing. The ZAVOV_TEST_MISSING_GL check still runs first, so faking a missing glUseProgram keeps working. When the variable is not set the wrapper is never handed out, so there is no extra cost and no behaviour change. A span that is still open when the process exits is simply not written. I'm accepting that for now.

A test should run with ZAVOV_TEST_SETTLE_LOG set and check that the file holds well-formed lines in which start is no later than end, and that both times fall within the /proc/uptime window the script saw around the run. It should also check that a run without the variable creates no file.